The office process wrapper has picked up work that isn't about the office. It scans the system's process table to list the live members of a process group and their memory. It also leans on the orphan-sweeping code for the layout of its profile folder. On top of that, several entry points have names that collide with or echo system and Qt calls: start, run, kill and exitCode. Those clashes force awkward qualifications and make call sites ambiguous.

I want three things. The group scan should sit with the generic group-process helper. The folder layout should come from its own home. The clashing operations should get distinct, descriptive names. Behaviour must stay the same.

Right now OfficeProcess owns a static groupMembers that walks /proc and reads each numeric entry's stat file. It keeps the entries whose process group matches and whose state is not "Z", and records the resident page count. Only residentMiB uses it, summing the pages and converting them with the page size. None of this is specific to the office. It is a property of a process group, and GroupProcess already owns group-wide concerns such as killGroup and setupChildProcess. Moving the scan, its Member struct and its comment into GroupProcess puts it next to the code that creates those groups, and any other group user can reach it without depending on the office wrapper.

I will carry the parsing over unchanged, because it has several details I must not lose. An empty list is returned for a group of zero or less. The fields are cut after the last ')' so that a comm containing blanks or parentheses does not shift them. The field count must be above 21 before index 21 is read. Zombies are left out. GroupProcess.cpp then needs QDir and QFile, and GroupProcess.h needs QList. OfficeProcess.h can drop QList. OfficeProcess.cpp still uses QDir for mkpath and filePath, so that include stays wherever it currently comes from.

The profile-area path helpers are areaTemplate, tempDir, profileDir and profileUrl. Today they are reached through OfficeAreaSweeper. Launching an office has nothing to do with sweeping orphans, so I will take them from OfficeArea instead. That header presumably holds the folder layout, but I still need to confirm it offers all four with the same signatures. OfficeAreaSweeper stays in use for sweepOrphans and forget.

Next are the names. The destructor already has to write ::kill to reach the system call, because the member kill hides it. That is exactly the confusion I want gone, so kill becomes killAll, which matches its comment about killing the whole group at once. exitCode reads the QProcess exit code of the launcher, so lastExitCode says better what it returns. start on OfficeProcess becomes launch, since it does not wait for the office to listen. For consistency, GroupProcess::run becomes runWithin, stressing its timeout, and OfficeApplication::start becomes attach. Thumbnailer's local commandLine helper becomes quotedCommand. I prefer plain renames over keeping old names as forwarding aliases. The callers are few and internal, and leftover aliases would keep the ambiguity alive.

Every caller has to follow. OfficeSessionPrivate uses process->kill in the memory-watch callback and after an early abort. It also calls OfficeProcess::start in startProcess and exitCode in its connect error message. Thumbnailer's executePdf2Png calls GroupProcess::run. The automation tests call OfficeApplication::start and OfficeProcess::start. I will grep for any further uses of these names and of OfficeProcess::Member before building.

For tests, the existing killedProcessSeenToEnd should keep passing under launch. It starts the office, sends SIGKILL to the group, and expects waitForExit to see the end. GroupProcess::groupMembers deserves a direct test now that it is public there. It should return an empty list for zero and negative groups, and it should include the current process in its own group with a non-zero resident count. residentMiB on a running office should still come out positive.